The JSON readers disagree on how deep nesting may go. The strict parser allows 128 levels and says only "recursion limit exceeded". The bounded reader stops at its own limit and reports "nested deeper than N levels". Every reader of outside JSON should accept the same depth and refuse one level more with the same words.

Error messages also copy document text in full. A long string value named in a type error, or a long token the parser stopped in, ends up whole in the message, which can mean megabytes. Messages should quote only a short excerpt, marked when cut.

Today the hand-written `Parser` carries its own private `kMaxDepth` of 128. Both `array` and `object` check `depth >= kMaxDepth` and fail with "recursion limit exceeded". `BoundedBuilder::open` checks `open_.size()` against `kMaxNesting` and builds "nested deeper than " + kMaxNesting + " levels" inline. So the two readers of the same kind of input allow different depths and word the refusal differently. I'm dropping `kMaxDepth` and checking `kMaxNesting` in the parser too, so there is one limit. The message moves into a small `too_deep()` helper that both the parser and `open` call. Because `too_deep` is defined after the class, it needs a declaration that `Parser` can see, probably in the header. That still needs a look. The strict reader wraps failures with a position, so its text only has to start with the shared words.

The second problem is how much of the document a message copies. `describe` renders a string value by dumping all of `v.text` through nlohmann. `BoundedBuilder::parse_error` stores `e.what()` verbatim. The nlohmann message quotes the last token read, and that token can be an entire string or number from the document. An 8 MiB string with a bad escape would produce an 8 MiB error.

For `describe`, I take `base::text::head` of the text at `kExcerptLength` characters and dump only that. If `head` reports a cut, I insert "…" just before the closing quote. `head` counts whole characters (a stray byte as one), so it will not split a UTF-8 sequence. The `replace` error handler stays for invalid bytes inside the excerpt. This costs the excerpt, not the whole string.

For `parse_error` I can't change nlohmann's wording. Instead I locate the token inside `what()` and splice in `base::text::excerpt(token)`. The token is accepted only where a quote is followed by all of the token and then a closing quote. The loop bound `q + token.size() + 2 <= what.size()` keeps the `substr` in range. If the token is empty or never found that way, I fall back to the full `what()`, as before. I also return early when an error is already recorded, which keeps the first-error-wins behaviour. I considered regex or a plain `find(token)`. Anchoring on quotes is simpler and avoids matching the token somewhere else in the prefix. Note that `excerpt` applies `visible()`, so control bytes in the kept part are escaped.

Tests should build nesting of 64 and 65 levels, as both arrays and objects. Each reader (strict, bounded, bounded ordered) should read 64 and refuse 65 with text starting "nested deeper than 64 levels". They should also assert that `kMaxNesting` is 64. Separately, 8 MiB inputs should be fed in: a string ending in a bad escape, a control character after a long string, an out-of-range number, a wrong-typed string reached through `invalid_type`, and a repeated key. Each message should contain exactly the excerpt followed by "…". For the bounded reader's token, the opening quote is part of the token.